When a run ends with several inputs stopped by errors, the window's text after restarts loop lists every stop with its full error and repeats the folder note each time. The list should be bounded like the unconverted inputs, and each error shown only where its cause changes, so the report stays short and readable.

Today `stopped_text` builds "<input> stopped: <error>; any PDFs it wrote before that are in this folder" for every stopped input. A run where many inputs hit the same full disk therefore probably produces a long, repetitive line. Failed inputs, by contrast, are already capped at `kMaxInputsNamed` with "and N more". I want stopped inputs treated the same way. I will share a first-few helper with `not_converted` and compare errors by their cause, meaning the text after the last ": ", or the whole error if it has none. Each error is then printed only where that cause differs from the previous one's.

A single stop keeps its old sentence. Several stops get "N files stopped: …" and the folder note once, worded as "they wrote". The doc comment on `restart_loop_text` in this header needs rewording to match. Tests should cover these cases: one stop, two stops with the same cause, and ten stops where eight are named in order, causes appear where they change, and "and 2 more" follows.